The clips whose containers carry no presentation times for reordered pictures (B-frame AVI, raw H.264/HEVC/MPEG-2 elementary streams, and an MPEG-2 program stream with an open GOP) are defined privately inside one test file. Other tests cannot reuse them. They should be shared alongside the common clip catalogue, so that any test can run against the same set with the same generation settings.

Right now the frame-identity test file holds kNoPresentationTimes as a file-local array, built with a local SOURCE macro that prefixes each ffmpeg argument string with the lavfi testsrc2 input at 96x64, 25 fps. The shared clips header already holds Clip, PrintTo and kClips, and it is the natural home for the list. I'll move the array there as an inline const in namespace clips, with the same names, arguments and empty damage. That way any test that includes the header sees one definition. kDamaged stays in the test file because it is tied to MakeClip's damaging step.

The macro has to move too, since the header needs it and the test file still uses it for kDamaged. A bare SOURCE is too generic a name to export from a header: it could clash with other code. I'll rename it ZR8_TEST_SOURCE and update both kDamaged entries. The test file then instantiates NoPresentationTimes from clips::kNoPresentationTimes. No behaviour should change: the same six clips should still be generated and still pass FrameIdentity under the same parameter names. It is probably worth confirming that nothing else in the project already defines the new macro name.